Creating a render target for a freshly opened movie can return null forever. The player learns the frame size only when it is first asked for a frame, and callers ask for frames only after they have a target, so the size never arrives. Each caller should get a target once the movie has been opened. The movie-target and movie-frame helpers also sit with the IPP machine, but they are general media work the GUI needs too. They should live with the other media helpers, be checked with descriptive failures, and draw each movie texel exactly onto one target pixel.

Today `CreateMovieTarget` and `RenderMovieFrame` are defined in the IPP machine's source and declared in its header, next to `InstallIppMachine`. `CreateMovieTarget` reads `sMovieInfo` and returns null when either dimension is below one. `RenderMovieFrame` calls `GetFrame`, and when it gets a material and a known size it draws a unit quad into the target, offset by half a texel. It then rebinds the screen and always reports the aspect. Separately, `DrawTextureToTarget` in the media helpers builds its own viewport, puts its constant buffer and geometry on the heap, draws the same kind of unit quad, and deletes them again.

The player fills in its size only at the first frame request after it is opened. The callers, however, only call `RenderMovieFrame` once `CreateMovieTarget` has given them a texture. Nothing ever asks for that first frame, so the size stays unknown and the target never comes. I will break the cycle inside `CreateMovieTarget`. When `GetInfo` reports both width and height as zero, it calls `GetFrame` once with a throwaway uv array, ignores the returned material, and reads the info again. If only one dimension is zero, I leave it alone and the function simply returns null. That case is not the "nothing asked yet" state. If the player needs more than one poll, the caller keeps asking later, as the header comment says it should. The other option is to make every caller call `GetFrame` before it has a target. That spreads the same workaround across all callers and leaves them nothing to draw into, so the helper is the right place.

I am moving both functions into the media helpers, because that is where the GUI already looks for texture drawing. The IPP header loses the two declarations and the media header gains them, with a forward declaration of `sMoviePlayer`. The media source needs the movie player include. The movie draw and `DrawTextureToTarget` become one file-local routine. It takes a material, the quad's corners in the unit orthographic view, and a uv rectangle given as left, top, right, bottom. Alongside it sits a small function that rebinds the screen colour buffer with the screen depth buffer. The constant buffer and geometry go on the stack instead of `sNEW`/`sDELETE`. I fill the vertices through `sPainterVertex::Init` rather than copying a hand-made struct, so the layout follows `sVertexFormatPosColUV`. The movie draw now uses `sRTF_NO_MULTISAMPLE` rather than the bare flag it used before, with no depth buffer. The texture copy keeps its unit quad and full 0..1 uv rectangle.

The half-texel shift stays, computed with explicit float conversion, so that movie texels land on target pixels. The asserts become `sVERIFYDESC` with short descriptions, which makes a null player or target fail with a readable message. Callers in the IPP machine and GUI probably only need the new include. I still need to look for any that relied on the IPP header for these declarations.

There are a few edge cases. `RenderMovieFrame` must still write the aspect when there is no frame yet. When there is no material or the size is still zero, it must not draw or change the bound target. The target texture keeps the same format and size as before.

The test should open a small written movie of vertical bars and poll `CreateMovieTarget` until it returns non-null. With the fix that wait ends, and without it the wait would never end. The texture must match the movie's width and height. Then it renders frames into the target and copies the target to the screen. It checks the pixels on both sides of each 16-pixel bar edge for the right bar brightness. Because the colour planes have half resolution, it compares luma within a small tolerance. It also checks that the reported aspect equals width over height, and that a null player dies with the check-failure message.